The property-changing page (the second window) works poorly with keyboards, screen readers and everyday use. Tab skips around and stops on every option button instead of entering each frame at the selected one. The progress bar gives a screen reader nothing useful. F1 does nothing. Once a run starts, each document the office opens covers the page, and pressing Start again while a run is going starts another run. A destination typed as "~/out" is treated as a folder literally named "~". I want all of these to behave the way a desktop user expects.

Today Form2 builds its frames, buttons and progress bar directly on itself. It turns autoExclusive off on every QRadioButton so that a restored frame can have no option selected, and setOption then checks and unchecks the others by hand. The cost is that Qt no longer treats each frame's options as a group. Probably every option becomes its own tab stop, and arrow keys no longer move inside the frame. PushButton1_Click simply calls run_->start() with no guard. runFolder makes anything that is neither empty nor absolute relative to the current folder, so "~" becomes a subfolder of it.

For the options, I would rather keep autoExclusive on and switch it off only for a moment when unchecking one, because a group with exclusivity refuses to leave all its buttons unchecked. setOption then unchecks the others through that same path, checks the chosen option, and sets focus policies so that only the selected option keeps Qt::TabFocus while the others keep click focus. Tab then lands on the selected option in each frame. A frame with nothing selected keeps whatever policies it had, so I should check that case. The progress bar gets an accessible name that follows its caption: the idle caption "Progress Bar" reads as "Progress", and any other caption reads as "Progress, " followed by the caption. A screen reader then hears which document is in work. F1 goes through QShortcut with QKeySequence::HelpContents and shows helpText() in an information dialog.

Keeping the page in front during a run is the awkward part. The office brings up a window for each document, and ours ends up behind it. I could call setWindowFlags with WindowStaysOnTopHint, but that hides and re-shows the widget, and a shown page takes the focus. So keepInFront uses overrideWindowFlags and sets the same flags on the QWindow handle, then raises the page. The pacing yield is wrapped so that each yield also raises the page while inFront_ is set. A qScopeGuard in PushButton1_Click clears the flag however the run ends. Because the run yields to events, a second click on Start can arrive mid-run. Returning early when run_->IsRunning stops that.

runFolder expands only an exact "~" and a leading "~/" to QDir::homePath(). "~nobody/out" and "a/~/b" stay relative names, since I won't guess at other users' homes. A bare "~" gives the home path with no trailing separator, unlike relative results.

Along with this, setUpPage now gives back the widget the controls belong on. Frames, buttons and the progress bar go onto that widget, the pointer shows an arrow over it, and fitToFont sizes through setPageSize instead of setFixedSize. The constructor stops calling centerOnScreen. Whether centering now happens in the page setup or elsewhere still needs a look. Form1 gets the same page treatment, a tab order that follows reading order, and full-path tooltips.

Tests should pin down the following. The accessible roles are Window for both pages, RadioButton for the nine options and Button for the push buttons. The bar reads "Progress, Processing: spoken.odt" mid-run and "Progress" after. The tab chain enters each frame at its selected option. runFolder gives the home-folder results for "~", "~/", "~/out" and "~/out/", and relative results for the other two cases. The overlap test has to look at the canvas the controls now sit on rather than the form itself.